Clicking print in the mailing-label dialog sends the sheet straight to the printer. The user never sees the labels first. They should open in a print preview, from which the user can print or save a PDF, the same way the barcode label dialog will work.

Right now btnPrintClick in TFrmLabelPrint builds the address sheet, fills in a blank cardno wherever one is empty, and sets pbCustomers. Then it calls PrintPages with PrinterChoice::Ask and shows an error prompt if the Outcome is not ok. Because of that, a mistake in the sheet (wrong customers, misplaced blanks) only shows up on paper. I want the sheet shown before anything is printed. TFrmBarPrint is moving to wrap the sheet in PagesPreview, hand it to TFrmPreview, and run that dialog through Prompt::execDialog. I'll do the same here instead of adding a confirm step in front of PrintPages. That way printing and PDF saving happen in one place, and the preview handles the case where no printer is installed.

The PrintJob.h include goes away. This file no longer reports its own print failure, so I should check whether the preview reports one. I still need to check that PagesPreview accepts the address sheet type, not only BarcodeSheet. A test should open the mailing-label dialog, see the preview with the title "인쇄 미리보기", save a PDF from the preview, and check that file's page count.